The status bar panels should each keep their designed width as a floor, grow wider when their text needs more room and the window has space for it, and give the extra back down to that floor when the window is narrowed. Today the floor is pinned on each panel as a fixed widget constraint, which does not state this "floor, then natural width" intent well. The last panel should still take whatever room is left.

In createStatusBar each panel is a plain QLabel built from the kPanels table. Its designed width goes in through setMinimumWidth, and a comment claims the panel widens when its text needs more room. That claim rests on how the layout merges an explicit minimum with the label's own hints. The minimum is also a hard widget property, so anything that later reads or resets minimumWidth works against it. I would rather have the panel report its own size. sizeHint should give the larger of the label's natural width and the designed width, which is what the bar asks for when there is room. minimumSizeHint should give the designed width, which is what the bar can squeeze it down to. The height comes from QLabel in both cases, so frame and font metrics stay right.

A small QLabel subclass in the anonymous namespace does this without touching any callers. It still goes into m_panels as a QLabel, and alignment, frame style, object names and the stretch of 1 on the last panel stay the same. The outdated comment gets cut down to the stretch note. A test should create the bar and check a few things: a short-text panel hints exactly its table width, a panel whose text is longer hints at least the text width, and every panel's minimumSizeHint width equals its table width.